The kernel reference test checks each kernel set's block scoring and row scoring, but the kernel sets now also score a tile of several queries against blocks at once and compute the roots of packed rows. Batch search and bulk appends rely on both. Nothing checks that these give the same bits as the reference. Each one-query score and each row's root has to match the reference bit for bit for every tile size the set allows. Writes must also stay inside each query's stride, so a faulty kernel cannot quietly differ between a batch search and a single search.

Today expect_matches_reference checks score_blocks and score_rows against the reference. It fills outputs with a sentinel and uses expect_scores to check both the values and that nothing past the written region changed. The KernelSet now carries score_tile, tile_queries and root_blocks. The header promises that each tile score is bit-identical to ScoreBlocksFn and that each root equals root_of(sum_squares_ref(row)). The batch search workers and Vectorstore::append_rows depend on these promises, but nothing tests them yet.

I'll add the new checks to the same helper so every kernel set and every data case gets them. For the tile check I build up to tile_queries queries: the query itself, its negation, a zero vector made of -0.0f, and then the rows, cycled. I call score_tile once for each count from 1 to tile_queries, because the remainder paths inside a kernel are the likely place for bugs. The stride is lanes + 3, which is deliberately not a multiple of kBlockRows, so a kernel that assumes a packed stride will fail. The buffer is count * stride + kBlockRows long and starts as all sentinels. For each query I hand expect_scores the slice from t * stride up to the next query's start, or to the end of the buffer for the last query. That way any write into the gap or past the last row shows up as a changed sentinel, and I reuse the existing checker without writing a second one. The negated query and the signed zero query exercise sign handling and the zero-root case.

For root_blocks I compare each row's output against the reference with same_score. When the reference root is NaN, I only require that the output is also NaN. A NaN root turns every score in that row into the canonical NaN, so the NaN's payload bits don't affect anything the search sees. The pointer and root arrays are sized kMaxTileQueries, which assumes tile_queries never exceeds it. That is probably worth asserting where the kernel sets are defined.